When a key is pressed and released between two frames, code that asks whether a key place is down never sees it. This matters most when a frame runs long. Counting hits does not help, because reading them uses them up for other readers. We want a place to read as down from its press until the game says it has seen it.

Right now a place has two records. `held` follows the key up and down, so a quick tap between two polls leaves it false at both. `hits` counts presses, but reading it uses the presses up and it is reset, so it does not suit a check that several parts of the game make. I want a third record: a per-place flag that is set on every non-repeat press and stays set until it is cleared on purpose. The query answers `held || latched`, so a tap counts and a key still down also counts. I clear the flag in a separate `unlatchplaces` and do not fold that into any read. That way the keyboard-wide unlatch can clear keys, places and pads together once per frame.

Edge cases: auto-repeat events return before the latch is set, so only a real press latches. An invalid place answers false through `valid(p)`. `flushplaces` clears the latch as well, so a flush leaves no stale press behind. I still need to check that `resetplaces` clears it too. The declarations probably go in desktop.h, which this file now includes. Tests should show that a press then release before the query reads as latched until unlatch, and that repeats do not latch on their own. They should also show that invalid places are false and that flushing clears the latch.